When a user enters text that Latin-1 cannot hold, such as "日本語" or "€", in a USB string, LUN string or inquiry field, the EEPROM image silently gets '?' in its place. Such text should be refused and the image left unchanged, the same way text that is too long is refused.

Today Utf8ToLatin1 never fails. A byte that does not decode as UTF-8 is replaced by '?' and the loop steps one byte forward. A code point above 0xFF also becomes '?'. Its callers, WriteInquiryString and the narrow lambda in CEestrFormat::Encode, store that result, so the image holds a lookalike that no one asked for. I can filter at each call site, but the conversion is the one place that knows whether a Latin-1 form exists. So I am changing its return type to std::optional<std::string> and returning nullopt on the first undecodable sequence or the first code point above 0xFF.

Both callers already have a refusal path. WriteInquiryString returns nullopt and Encode's narrow returns false, so each only has to propagate the failure before writing anything. Their header comments need the new reason added. The old Text test that expected "\xE9?" has to become a nullopt check. A lone "\xE9" is not UTF-8, so it must be refused too. Tests should check that valid Latin-1 such as "Café" still round-trips byte for byte and that refused text leaves the image identical. The EEPROM layout tests and the dialog test should cover this, and the dialog should show its existing too-many-characters message and restore the old text.